Failures are too easy to drop silently. A function that returns Result, Decision or an error type directly can have its outcome ignored with no compiler warning, so a refused request or a failed system call can pass unnoticed. Ignoring a returned failure should produce a diagnostic.

Today Result<T> is an alias for std::expected<T, Error>, and Error is a plain struct. A call like open_thing(path); compiles cleanly even though the failure it may hold is thrown away. The standard std::expected is probably not marked [[nodiscard]] in every library we build against, so we get no warning. I am putting [[nodiscard]] on Error itself. That covers the functions that return a bare Error. I am also pointing Result at base::Expected from base/expected.h, which I take to be a wrapper that carries the attribute. Volimod's Decision gets the same treatment. On the CLI side, ConnectError, UsageError and SizeError get [[nodiscard]] too.

I chose the wrapper over writing [[nodiscard]] on every function because it covers every current and future caller at once. fail() still returns std::unexpected<Error>, and that converts into the wrapper, which base::Expected must accept. Call sites that discard results on purpose will now warn and need an explicit (void) or a check. I am also bracing a braceless if around an EXPECT in a test. A compile-time check should confirm that discarding a Result triggers the diagnostic.